A slave (server) station window cannot keep its settings. Every time one is opened, the user has to re-enter the unit filter, the answer delay, the drop-every count, the forced exception, the checksum corruption, the value format and, for serial stations, the port settings. The wanted outcome is that a user can write these settings to a setup file from the window and later take them back from such a file, with the same kind of buttons as the master windows. A file that is not valid is reported in a box and changes nothing. Taking a setup never opens the server by itself.

Today SlaveStationForm builds its title strip, Panel1, with a single QHBoxLayout, panel1Layout_. Subclasses put their own buttons there. The option strip holds UnitIds, DelayMs, DropEvery, ForceException, an optional CorruptBox, and FormatBox. None of these values can be kept beyond the session. The master side now has a Setup_fields member with setupSchema/collectSetup/applySetup and Save/Open setup buttons. The slave form should expose the same surface so both kinds of station behave alike, and so the command-line path that opens .qsetup files can also reach slave windows. That path probably needs a look for how it picks the window to open.

The setup needs a station name for its file, and the master side already chooses one from its framing. I will add a local station_name(SlaveFraming) that maps Rtu and Ascii to setup_station_name(SlaveRtu/SlaveAscii) and falls back to SlaveTcp. I will construct setup_ from it in the initializer list. That means declaring setup_ in the header before anything that might use it during construction.

For placement, the buttons belong at the right end of Panel1 while the station's own buttons stay on the left. If I just append to panel1Layout_, subclasses adding widgets later would land after them. So panel1Layout_ becomes a nested layout with zero margins, stretched with factor 1 inside an outer row that keeps the 6,2,6,2 margins. Save setup… and Open setup… are added to that outer row at the very end of the constructor. That keeps them last in the focus chain, the same reasoning as on the master side, so a new window's first focus does not move. They get object names and tooltips. The Open tooltip says the server stays as it is.

The fields: delay_ms and drop_every use add_spin, exception and value_format use add_choice, and corrupt_checksum uses add_check only when CorruptBox exists, since not every framing has one. The unit filter is the awkward one. In normal use it is applied only when the field is left, and it has its own grammar. So I will register it by hand with a key capped at UnitFilter::kMaxText. Its check runs UnitFilter::parse and returns the parser's error, so a bad filter is rejected before anything changes. Its write sets the text and calls UnitIdsEditingFinished right away. For serial stations, SerialSlaveForm adds the port fields through add_port_setup after ports.setDefaults and UpdatePortLabel. It passes serverOpen() so the port is probably left alone while the server runs, and it refreshes the label afterwards. setupFields() is protected so subclasses can join fields this way.

SaveSetupClick and OpenSetupClick ask for a path with ask_setup_file and do nothing on cancel. openSetup is a public slot returning bool so tests and the command-line path can call it without a dialog. Failures are reported by open_setup_file, and the header comment must say that opening never opens the server.

Tests should pin down several things. A slave's schema lists exactly these keys, with corrupt_checksum only where CorruptBox exists and port keys on serial stations. Collecting and then applying round-trips the values. A bad unit filter is reported as "units: …" and leaves every control unchanged. Applying a good filter takes effect without leaving the field. The two buttons come after the station's own buttons. Opening a setup does not start the server. Command-line setup files should open slave stations too.